The Scoreloop provider claims dashboard pages (default, achievements, leaderboards, add friends) that this client never shows. Because each page number is also a capability, those claims put up buttons, such as the results screen's find-friends, that lead nowhere. The provider should claim only what it can actually deliver.

At start, after RequestUser, the provider loops over pages 0, 1, 2 and 5 and calls SetCapability on each one cast to SocialNetworkProviderCapability. A dashboard page number doubles as the capability to show that page, so these calls tell the UI the pages exist. This client shows no dashboard, though. Any UI that checks PreferredHasCapability for a page, for example add friends on the results screen, ends up offering a dead button. The fix is to drop the loop and keep only the real capabilities: leaderboards, achievements and friend invite. Claiming a page and then stubbing its launch would still leave a button with nothing behind it. I put a comment where the loop was so the reason isn't lost.

The existing test expects the set {0, 1, 2, 5, 11, 12, 14}, so it has to change to {11, 12, 14}. A new test should walk every dashboard page and check that any page the provider claims also returns true from LaunchDashboardPage. It should also check that the manager, with Scoreloop as the preferred provider, no longer reports the add-friends page.